The rule for how many units one value of a variable occupies is written out three times: in the variable coding, in the network builder and in the nrx helpers. The copies can drift apart. There should be one shared definition that every caller uses. The nrx layer-size checks also duplicate checks that already exist in the structure edits.

Today `VariableCoding::UnitCount` computes the count inline from the conversion and the number of nominals. `DesignUnits` in the network builder does the same for a design variable. The nrx helpers carry their own `VariableUnits`. All three apply the same rule: a One-of-N variable with more than one nominal takes that many units, and anything else takes one. The design variable has no `VariableCoding`, so `UnitCount` cannot serve it. I will add a free inline function in the header, next to the other conversion helpers. It takes a conversion value and a nominal count and returns `std::int64_t`. Both `UnitCount`, which casts the result back to int, and `DesignUnits` will call it.

The `k > 1` test has to stay strict. A single-nominal One-of-N variable must still occupy one unit. The nrx `CheckLayerSize` and `CheckVariableUnitChange` functions duplicate `CheckHoldable` and `CheckVariableGrowth` in the structure edits, apart from a custom memory message. So those two checks will gain an optional message parameter, and the nrx copies can be dropped. `CheckVariableGrowth` will take the new per-value unit count and work out the delta from `UnitCount` itself. The nrx version guarded `delta * steps` with `CheckedMultiply`, and the structure-edits version does not, so that overflow path probably still needs a look. Tests should pin down the unit counts for One-of-N with k = 0, 1 and 3 nominals, and for other conversions.